When the backup tool restores a database from the command line, the database's audit trail never records it. Nobody can later tell from the trail that a restore happened, which backup file it came from, or whether the restored copy only sits beside the database still in use. Each restore should leave a trail entry, whether or not the database is replaced. If that entry cannot be written, the restore should still succeed and the tool's log should say so.

RunRestoreCommand has two endings. Without command.replace it restores beside with RestoreToNewFile, logs where report.restoredFile ended up, and returns ExitOk. With it, the command calls ReplaceDatabase, and afterwards target.database is the restored copy. Neither ending writes to AUDITORIA. The shared backup code is gaining RecordRestoreInTrail, which returns false instead of throwing (for example on an older database without the table), and RestoreNotInTrailText for the log message. The GUI's runRestore is getting the same two calls. I'll add a small RecordRestore helper in this file so both endings write the row and, on false, Say the message to errors and logFolder. A failed write must only be logged. Aborting a restore that has already finished because of it would be worse.

Where the call goes matters. When restoring beside, I pass report.restoredFile as copyBeside, so the row goes into the database still in use and names the copy. When replacing, I pass an empty copyBeside and call it only after ReplaceDatabase, so the row lands in the restored database that now holds the path. Recording before the swap would put it into the database that is being set aside. The test already started for this should check that a replaced restore leaves one row in the new database and that the database set aside keeps its own trail unchanged. A restore-beside case is probably worth pinning as well.